Icons kept in the database, or read from .ico files, are decoded at their full stored size before use. A very large stored picture, several thousand pixels a side, therefore costs a lot of memory and time just to show an 18 by 18 icon. Stored pictures should be read no larger than an icon, keeping their proportions and never enlarged. A picture beyond any icon's size should be refused and still keep its place in the list, with no picture. The neighbouring icons must load as before.

Today the grid's ChargerIconesDatabase fills imgCONTENU from the Icones table, and the library reader LireBibliotheque does the same job. A picture that cannot be decoded already keeps its slot, empty, and iconesIllisiblesOuDossierProtege covers that case. Nothing bounds the size, though. A PNG of 5600 by 5600 costs only a few kilobytes when stored in one bit per pixel, but decoding it whole builds a full-size image before it is scaled down. The fix belongs in the reading path: it should learn the size from the picture's header, read straight to at most icon size with the aspect ratio kept, and refuse outright anything past a ceiling. For .ico files it should choose the entry by each picture's own header, since the directory's one byte per side cannot tell 300 from 44.

The grid test needs a large-picture case. A 1200×1200 red icon should come out 18×18 and still red at the centre. A 5600×5600 one should keep its key "A 2" with a null image. The third icon should be unaffected. Each of these tests points COFRELIS_HOME at its own temporary folder, and the scope guard that does this is repeated inline. I am moving it into a shared AutreDossierProgramme helper. iconesIllisiblesOuDossierProtege then uses it too, reaching the folder path through autre.dossier.path().

The test data comes from a shared ImagePng helper. It switches to a one-bit-per-pixel format above roughly four million pixels, so the fixtures stay cheap to build. On the library side, the tests should also pin down the edge cases: 2000×500 scaled in proportion, 16×16 left as it is, and 18×6000 refused because of one long side.